Today every stream type hardcodes its constructor parameters as a bare list of period names, and the title used in window errors is guessed from the period count: three periods means MACD's "Slow period", anything else "Period". Adding an indicator means touching several places, and no parameter can have a lower bound. I want each indicator to declare its parameters with a message title and a minimum. Construction below the minimum should fail with "<Title> must be at least <minimum>". A checkpoint carrying such a value should be refused as inconsistent. Window errors should use the indicator's own title.

The stream template reads `Indicator::periods`, an array of keyword names, to build the constructor signature and the attributes, and to size `Universe::Periods`. Each slot goes through `convert_period` and nothing else, so any value that converts is accepted. The window title passed to `make_failure_error` is worked out in two ways. `make` guesses it as `period_count == 3 ? "Slow period" : "Period"`. `copy` and `restore` always pass "Period". That guess only works while MACD is the one three-period indicator. The module has its own switch over the four kinds for restore, and `spec_of`/`add_type` take the docstring as an argument, so the knowledge about an indicator is spread over several files.

The fix is to let each indicator entry carry everything: parameters as records of keyword name, message title and minimum; its window title; and its docstring. The template then reads `Indicator::parameters[k].name` where it read `periods[k]`, and `Indicator::window_title` in all three places that build a make failure. That removes the count-based guess, which would break as soon as another indicator has three parameters. I could have kept a parallel array of titles and minimums beside `periods`, but separate arrays drift apart. One record per parameter keeps name, title and bound together, and the count `period_count` still comes from the size of one array.

At construction the minimum check goes after `convert_period` succeeds. Type and sign errors keep their current wording and order, and the new refusal only applies to a value that is already a valid integer. The message is built by a new helper next to the other refusals in the errors unit, in the form "<Title> must be at least <minimum>". For restore, a header period below its minimum means the checkpoint was not written by this code. It should fail the same way as other bad headers, as an inconsistent checkpoint, and not with the constructor's ValueError. I check this while copying the periods out of the header, before `Universe::restore` runs. On the `Universe` side, the header comparison moves from `periods_of` to the entry's `parameters_of`, so the entry decides which parameters a state reports.

Edge cases: the shared single-period table uses a minimum of 0. On an unsigned value that check can never fire, so the existing one-period indicators behave as before. MACD probably declares "Slow period" as its window title, and I need to confirm its entry does, or its "must be at most" message changes. In `restore`, only the memory kind goes to `make_failure_error`, and that path returns the fixed memory text, so the title mostly matters for `make` and `copy`.

Tests should check several things. Keyword names and attributes stay the same for all four types. A parameter with a nonzero minimum, given a smaller value, raises ValueError with exactly the new text. A checkpoint whose header period word is edited below the minimum is refused as inconsistent. MACD's window error still names the slow period. A checkpoint of each kind still restores to the right type now that the module dispatches over the type list and not the switch.